When the test game server closes all connections after a scripted flood, clients sometimes lose the last frames and the close. This happens when the client sent something meanwhile, such as a keep-alive. The connection gets reset instead of ending cleanly. The server should end each connection only after the client has read everything and answered the close, so tests that close after a script are reliable.

Today closeAll() calls close() on each connected web socket. That sends a close frame, and the connection ends as soon as the queued data has gone out. While it drains, the socket reads nothing. On a long flood the client may send a frame in that window, most likely its keep-alive, and that frame stays unread. The system answers the end of a connection with unread data by resetting it, so the client loses the frames and the close it had not yet delivered. I keep closeAll() as it is, since abrupt-ish closing may still be wanted. I add a variant that queues a close frame (code 1000, unmasked) on the matching QSslSocket, behind everything the web socket already wrote. The web socket stays open, keeps reading, and answers the client's close itself.

To find the TLS socket for a client, I match local and peer ports among the child QSslSocket objects. I skip clients that are null or not connected. The main program's close-after-script path should switch to the new call. A test should flood a client that sends a keep-alive during the flood. It should then check that the client receives every frame and a clean 1000 close, with no reset.